The debt detail dialog source, like several other UI files in the Qt front end, no longer matches the project's formatter output. Some calls run past the column limit, such as the close button's stylesheet and the amount box's stylesheet. Others are wrapped by hand in ways the formatter would not produce, such as the note caption and the info-row labels. A formatting check therefore reports these files, and unrelated edits pick up noisy reformatting. The file should be brought in line with the formatter without any change in behaviour, so that later diffs stay focused on real changes.

The dialog builds its layout from nested calls: `plainLabel(text, QStringLiteral(...).arg(Theme::css(...)), parent)`, stylesheet strings on `_closeIcon` and `amountBox`, and the "မှတ်ချက်" caption when `line.note` is present and not empty. Every call is already correct. The problem is only layout. The `_closeIcon->setStyleSheet` line and the `amountBox->setStyleSheet` line with `.arg(Theme::css(tint))` both run too long. The `plainLabel` calls in `infoRow`, in the amount row and in the note caption are broken at places that don't match what the formatter wants, and in some cases they are indented under the opening parenthesis.

The cause is that this code was written or edited without running the formatter, or the configuration has changed since. I won't pick my own wrapping. I'll apply whatever the formatter produces: a break after the opening parenthesis of `setStyleSheet`, `.arg(...)` moved to a continuation line when the string literal fills the line, and the argument lists of `plainLabel` packed as tightly as the limit allows. Hand-tuning a more readable layout would just be reverted the next time someone runs the tool, so matching its output is the only stable result.

The other UI files have the same drift. These include the customer debt screen's `tintedBox` and customer card, the paged list's add button, the customer card delegate's constructor and `paintChip` call, the debt line delegate's two `paintLine` calls, and the `_price` field in the expense form. I'll run the formatter across all of them together, so that no file is left in a mixed state and the formatting check passes everywhere at once.

There are edge cases to watch. The Myanmar-script literals are multi-byte UTF-8, so their byte length and display width differ. The formatter decides the wrapping, and I must make sure the file encoding survives unchanged and the text itself is not altered. Multi-line concatenated literals, such as the note stylesheet and the add button's `look` string, must keep their exact pieces, including the leading spaces inside each fragment. Otherwise the concatenated CSS would change. I also need to keep the argument order of `.arg(...)` and every `%1`/`%2` placeholder exactly as they are.

Because nothing observable changes, a new behavioural test adds little. What matters is that the formatting check reports these files as clean, and that the existing UI tests still pass unchanged. Those tests should find widgets such as `detailCloseIcon`, `detailAmountBox` and `debtCustomerName` by object name and check their styles. A careful look at the resulting edits, confirming that only whitespace and line breaks moved, is the real safeguard here.